The e-referral tab of the prescription window needs a storage layer it can rely on. The database helper for e-referrals can only delete a row today. Everything else the tab does — opening an existing referral, saving a new or edited one, recording the result of a successful send to P1, marking a referral as cancelled — has no shared place that reads or writes the eskierowania table. The tab's rules need to load a referral row, insert and update it in each of these situations, and report any database error text back to the caller. This should be testable against a test database.

Right now ESkierowaniaWBazie::Usun is the only operation. It builds a Zapytanie on dm.ADOBaza, runs a parameterised delete by ider, and on failure copies q.blad() into the caller's error string. The new tab logic in ZakladkaSkierowan needs much more than that. It has to read a referral back, create one, save edits, store the number/PIN/key that come back from the sender after a send, and store the cancellation. Without these operations in the storage helper, the tab would end up writing SQL inline, and the test suite could not exercise the persistence rules on their own.

Three of the new writes, edit, send and cancel, have the same shape as Usun: run one statement with parameters, return true, or fill in blad. So I'll pull that shape into a file-local wykonaj helper in an anonymous namespace and have Usun use it too. That means one error path instead of four copies. Dodaj can't use the helper, because it needs the query object afterwards to read q.ostatnieId() into w.ider, so it keeps its own Zapytanie. Wczytaj also needs its own query so it can read the columns.

Wczytaj clears blad first and runs a select by ider. It needs two distinct false outcomes. A query error sets blad. A missing row (q.eof()) returns false with blad left empty, so the caller can tell "not found" from "database failed". Numeric columns use liczba with a default of -1 for ider, id_pacjent and id_profil. typ gets no default, and I should check what liczba returns then. Dates go through q.data and text through q.tekst. data_anulowania will be null for referrals that were never cancelled, so it should come back as an invalid QDate rather than cause an error.

The status column carries the whole lifecycle. The tab treats empty status as "editable, sendable, deletable" and "OK" as "cancellable, printable". So Dodaj inserts status and pin as empty strings. ZapiszEdycje also resets status and pin to empty, because an edited referral has to go back to the unsent state. ZapiszWyslanie sets numer, pin, klucz, data to the send day, and status 'OK'. ZapiszAnulowanie clears pin, sets status 'Anulowana' and records data_anulowania. I keep these literals matched to the tab's kOK constant. The edit statement deliberately leaves typ alone, since the kind is fixed when the referral is created. numer and klucz are left as they are.

The header for ESkierowaniaWBazie has to declare WierszSkierowania and the new static functions with these signatures. Dodaj takes the row by non-const reference because it writes the new id back. I should also confirm that QVariantList initialisation from QDate and QString values binds correctly through Zapytanie.

Tests should pin down several things. A round trip through Dodaj and Wczytaj returns the same fields, with a valid ider and empty status and pin. Wczytaj on an unknown ider returns false with an empty error. After ZapiszEdycje the status is empty again. After ZapiszWyslanie the status is "OK" and the number, PIN and key are stored. After ZapiszAnulowanie the status is "Anulowana", the PIN is empty and the cancellation date is set. Usun actually removes the row. Most of this will probably be covered through the tab's send and cancel tests against the test database.